Every incoming command request pays to build a "Worker … authoritative over target component …" description string, even though it is only used when the command fails: unknown component or undeserializable request. The command path is hot, so the common successful case should do no string formatting. Failure messages must stay exactly as they are.

HandleBeginCommand eagerly builds a const std::string target from shared_.worker_id and std::to_string(component_id) before anything is checked. It then uses that string in only two places. One is the SendUnimplementedError call when FindVtable returns nullptr. The other is the call made after deserialization fails. On the normal path the allocations and concatenation are wasted. The update-deserialization code has the same eager-prefix habit, and its prefix is being turned into an on-demand helper too.

I'll make target a local lambda that captures by reference and returns the same concatenation, and call target() at both error sites. A file-level helper could work, but this string needs shared_.worker_id as well as component_id. A lambda keeps that capture local without widening any interface. Both captured values live for the whole function, so capturing by reference is fine. A test should check that the unimplemented-error text for an unknown component, and for a request that fails to deserialize, is still byte-for-byte the same. The harness's new plain-vtable ids probably help set up those cases.